OrchestraOps reaches the page's file open, file save and "stopped" notice through optional callbacks. They can be left unset, in which case open and save quietly fail. Tests must remember to set them, and the page must wire them up after construction. The operations should get these services from whatever page runs them, so a missing hook cannot go unnoticed.

Right now OrchestraOps holds std::function members OpenArrangement, SaveArrangement and pageStopped. TOrchestraForm assigns them after it builds ops_. SaveBtnClick, OpenBtnClick and MergeDrumsClick guard each call with "SaveArrangement && SaveArrangement()" or "OpenArrangement && OpenArrangement()", so an unset hook simply returns false. That guard is what lets a forgotten assignment go unnoticed. I will replace the three members with an abstract OrchestraHost passed to the constructor and stored as host_. The calls then become host_.OpenArrangement() and host_.SaveArrangement(). I could keep std::function and assert that it is set, but a required constructor reference makes a missing hook a compile error instead.

StopAccompaniment has to call host_.PageStopped() in place of pageStopped, and its header comment changes to match. The form implements the interface privately and passes *this. PageStopped resets WhichBar to "0", and the open and save overrides still need to forward to the navigator. The test fixture needs a NoFiles host that returns false and counts stops. WhichHandlersStopPlaying no longer sets lambdas. A test should pin down that a failed save leaves Modified untouched and that every stop reaches the host.